When many hours are balanced side by side, the leakage step is slower than it needs to be. Each hour's leakage is still worked out one at a time, with the power of the pressure ratio taken in the middle of that hour's own checks and bookkeeping. This happens in every balancing round and again when each hour's leakage is finished. The batched calculation should run faster, with the powers taken together. Every hour's AZP, head loss and leakage must stay exactly as they are today, down to the last bit, including the error cases and the cases with no pressure.

Today `UpdateTogether` builds one `TAZPSubstitution` per hour. In each round it asks every running balance for `Leakage()`, then lets each one `Take` its value. `Leakage()` goes through `LeakageAt`, which returns a remembered leakage when the pressure matches one of the two seen before. Otherwise it calls `law_.At`, which divides by the reference pressure, takes the power with `FPow`, scales, and stores the result. After the loop, `FinishLeakage` sets each hour's AZP and `HlA` and takes one more `law_.At` for `Dep`. So every `std::pow` sits inside a chain of comparisons, divisions and cache writes for a single hour. The powers cannot be grouped, and they are the costly part.

I want each evaluation split at the power. First comes the base, together with whether a plain power is wanted at all. Then every wanted `std::pow` in one tight loop over the hours. Last comes the leakage from each power. The law therefore needs `At` in two halves. `PowerBase` returns the ratio, and true only where the ratio is above 0 and `N1` is neither 0 nor NaN. `FromPower` applies `Checked` and scales by `RefLeakage`. `At` should itself be written in terms of those halves, so the batched path and the single-hour path cannot drift apart. Where `PowerBase` says no, `At` still goes through `FPow`, so ratios at or below 0 and odd exponents keep their current errors and values. I expect `Checked(std::pow(...))` to match `FPow` for a positive base, but I need to confirm that against `FPow`.

The balance needs the same split. `PowerWanted` clamps the pressure at 0. If that pressure is one of the two remembered ones, or the law needs no plain power, it works out the leakage at once, keeps it for `KnownLeakage`, and returns false. Otherwise it hands back the base. `LeakageFromPower` turns the power into a leakage and must remember it under the same pressure, just as `LeakageAt` does. Otherwise a later round would miss the cache and the evaluation count could change. I am pulling the cache write into a shared `Remember` so both paths fill the slots in the same order.

In the hour class I am splitting `FinishLeakage` into `SetAZP` (the AZP and `HlA`) and the leakage itself. `Finish` for a single hour sets the AZP and then `Dep = law_.At(max(azp, 0))`, so its behaviour is unchanged. The tail of `UpdateTogether` then sets every hour's AZP and asks `PowerBase` for each. Hours that need no plain power get `At` directly. The rest get their powers in one loop and `FromPower` in another. `FinishFlows` stays with the caller as before.

A test should run the same days through the batched path and through hour-by-hour `Finish`, and require bit-identical `AZP`, `HlA` and `Dep`. It should cover:
- negative and zero balanced pressures, where the leakage is none;
- an `N1` of 0;
- a pressure that repeats within one hour's rounds, so the cache answers;
- hours whose balances stop in different rounds;
- a missing reference pressure, which must still stop the calculation with the same error.